Integer options across the CLI commands and their subcommands currently accept forms the parser tolerates but users never mean. "05" may be read as octal, and "-1" for a count may wrap around to a huge value. Integer options should accept only plain decimal whole numbers, with "05" read as 5 and no minus sign for counts. Floating-point options should stay limited to finite decimals, so a typo cannot silently turn into a very different value.

RequireFiniteNumbers currently applies one rule to every integer and floating-point option of a command and its subcommands: the value must be a finite decimal, so "0x10" and "inf" are rejected. For integers that rule is too loose. A finite decimal check still lets a leading zero go to the parser, which may treat "05" as octal. It also lets "-1" reach an unsigned count, where it probably wraps to a large number instead of failing. I want integer options to get their own stricter check: digits only, read as base ten, with no sign for counts. Floating-point options keep FiniteDecimalCheck as they are.

Splitting the rule by option type inside RequireFiniteNumbers is better than making every command attach a check by hand. Callers already rely on this one walk over the command tree, and the header comment needs to describe the two rules. Tests should cover these cases: "05" gives 5, "-1" on a count is rejected, "0x10" and "inf" are still refused, and a plain float like "2.5" still passes. Someone should also check whether any signed integer option legitimately needs negative values.